The host sees a mapped parameter named like "a (N: X)", and the editor's node list shows the same node as "M: X". Today N is the node's internal ID and M is its place in the node list. Once a cell has been replaced, the two numbers differ, and they drift further when nodes move up. Users cannot tell which node the host parameter drives. The host name should carry the same number the node list shows, and follow the node when it moves. Separately, after a session restore, the map should show the restored mapping of the selected slot. This applies whether the editor opens after the restore or is already open during it.

Right now the suffix of a mapped host parameter's name is built from the node's `nodeID.uid`. The existing tests spell this out as `juce::String (xNode->nodeID.uid)` and `filter->getNode (y - 1)->nodeID.uid`. The editor's node box lists nodes by their place in `filter->getNodes()`, starting at 1. A fresh network happens to line the two up. Replacing a cell removes its placeholder and appends the new node, though. From then on the new node sits at a list position below its ID, so the host shows one number and the node box another for the same node.

The mapping record itself already stores a position: `getParameterMapping (slot).node` is what the node box selects, and the cell-replacement tests check it against `positionOf`. The user picks a node by that number. So I'll make the name carry the position rather than teach the node list to show IDs. That keeps a single number on both sides, and it is the number the user actually chooses. The cost is that the name is no longer fixed once mapped. When an earlier cell is replaced, later nodes move up, the record follows its node, and the name's number has to change with it. That rename must reach the host. The host-parameter tests elsewhere expect exactly one parameter-info notice covering both the cleared records and the moved one. A cell edit that clears nothing should still announce only the moved record's new name, once.

For the editor test, I need a layout where position and ID really differ. I'll fill four cells with `Named3` nodes, each mapped to its own slot, and assert that `position != uid` for each one so the test cannot pass by accident. For every slot, the node box text must read "position: X" and the host name must be "a (" plus that same text plus ")". Then I'll insert a node into cell 0/0, which comes before all of them. Every mapped node moves up a place, and the same checks must still hold. The existing map test switches its expected suffixes from the uid to `x` and `y`, which are the positions.

The second gap is restore. A host may call `setStateInformation` before it ever creates the editor, or while the editor is open with some slot selected. In both cases the node and parameter boxes should end up showing that slot's restored mapping. Probably the editor only reads the mapping on slot change or on certain notices, and a restore can arrive before or between those.

Edge cases come from how the restore reaches the editor. Part of it probably runs through queued messages. The display has to become right once those messages run and stay right afterwards, rather than flicker back. Selecting values in the combo boxes must not write a mapping back either. So the test checks that `getParameterMapping (slot).node` is still the restored position after the boxes are shown.

The restore test saves a session with slot 0 mapped to the crossover's second parameter and slot 2 mapped to a vol/pan/mute stage's first parameter. It replays three cases: editor opened after the restore, editor open on slot 0 during it, and editor open on slot 2 during it. While the editor is open beforehand, the box must not yet show the position. Afterwards it must, within a bounded pump. After more pumping it must still show it, with the slot selection unchanged.